Putting an RGB32 frame straight into an X11 window has two routes today. One copies the pixels into a System V shared memory segment that the server reads (MIT-SHM). The other sends them inside the request. The shared route brings a lot with it: a process-wide native event filter, segment setup and teardown tied to the application's lifetime, and frames whose route depends on whether a completion event has been read yet. I want every frame to go in the request, so the behaviour is predictable and simple to test. Frames too large for a request should still be refused.

Right now `putRgb32Frame` asks a lazily created `SharedFrames` object for a buffer first. That object checks for the MIT-SHM extension. It allocates a segment with `shmget`/`shmat`, half again the size of the frame, and attaches it with a checked `xcb_shm_attach`. It marks the segment for removal with `IPC_RMID`. It also installs itself as a native event filter on the `QCoreApplication`. After an `xcb_shm_put_image` the segment counts as busy until the filter sees the matching ShmCompletion event, and the filter swallows that event. While the segment is busy, or where the extension or attach fails, the frame falls back to `xcb_put_image`. The whole object is deleted when `qGuiApp` is destroyed, and `release()` detaches only if the application's connection is still the one it attached on.

That is a lot of hidden state for one blit. Which route a frame takes depends on whether the event loop has run since the last frame. The tests have to force this with the `segmentBusy` rows, which set the blink to `toMs - 1` right before `toMs`, and they count the shared frames through `sharedMemoryFrames()`. The filter is global and outlives any window. The teardown order against the application object is delicate. On a server that cannot see our memory, the only result is a permanent `m_unusable`. The plain request path already covers every case that the shared path falls back from, so I am dropping shared memory entirely rather than trying to make it more robust.

Once the shared path is gone, the function packs the image as before and checks the request limit from `xcb_get_maximum_request_length` times four. It returns false if the rows are not tightly packed or if the bytes plus 32 exceed that limit. Otherwise it issues `xcb_put_image` on the window's id with the cached GC and depth, then flushes. The includes for `QAbstractNativeEventFilter`, `QCoreApplication`, `sys/ipc.h`, `sys/shm.h` and `xcb/shm.h` go. So do `g_sharedFrames` and the `sharedMemoryFrames()` definition.

One edge case matters. Before, a frame larger than a single request could still succeed through the segment, because the shared path was tried before the limit check. Now such a frame returns false with nothing sent. The header already promises false when the image exceeds a request, so callers should already fall back to Qt's painting there. I should still look at the frame presenter's handling of a false return to be sure it copes. The build probably links xcb-shm for this file, and that link can likely go. I need to check nothing else includes `xcb/shm.h` first.

Elsewhere, the header's comment on `putRgb32Frame` loses its MIT-SHM sentence, and the `sharedMemoryFrames()` declaration goes. The X11 test no longer needs to include the window-system header once it stops calling that counter.

In the test, `sameWindowPixelsEitherWay` loses the `segmentBusy` column and its two rows. The extra intermediate frame goes too. The test should now pin down that exactly one frame is presented through the counting presenter for each from/to pair. The pixels on screen should still match what Qt paints, at both the full and the 0.7857 face scale, in both the closing and widening directions.